The fuzz harness silences event notifications through a sender hook in the notification-class code, and that per-module hook is going away: notification sends are moving into the shared object services table. The harness has to keep counting confirmed and unconfirmed event notifications as sent while nothing reaches a network. Otherwise fuzz runs either stop building or start sending real traffic.

Today the harness installs `quiet_sender` with `nc_Set_Sender` during `LLVMFuzzerInitialize`. That single callback takes a `confirmed` flag. It returns 1 for a confirmed send, which stands in for an invoke ID, and 10 for an unconfirmed one, which stands in for a length. The `nc_sender_function` type and `nc_Set_Sender` are leaving nc.h. The COV sender hook is also being folded into `OBJECT_SERVICES`, so the event sends now go through its `Send_UEvent_Notify` and `Send_CEvent_Notify_My` members. These are two separate functions that take a buffer, which I ignore.

I'll keep a file-scope `OBJECT_SERVICES` table, because the header says an installed table must stay valid while installed. I fill it from `Object_Services()` so every member I don't override keeps the value of whatever is installed at that point. Then I override only the two event sends, keeping the old results of 10 and 1, and install the table with `Object_Services_Set`. Two things still need a look. The COV bench starts from `Object_Services_Defaults()`, and I need to check that the two starting points don't differ in a way that matters here. The services module now registers a module-state reset back to its defaults, so I need to check whether the harness resets module state between inputs, since that would drop the table. A test should drive an alarm through `nc_SendEvent` and pin down that both kinds of send count as sent, with the confirmed one yielding a non-zero invoke ID.